In the menu sweep tests, MandPfad is set only by the run sweep, and it points at the database's folder. So the run sweep's file comparison has to skip the database file, and the other sweeps leave MandPfad unset. Every sweep should have its own client folder, apart from the database, so that every file written there is checked.

MenuSweepTest in this header builds the menu window and sets BEDNAME and ProgName, but it gives no client folder. The run sweep sets MandPfad itself in its SetUp, to client.folder(), which is the folder the client database file lies in. Because of that, its folder digest has to ignore client.fdb. That file changes on every attach whether data changes or not, so any real change to client.fdb could hide behind that exception. I want the base fixture to own a TempDir member, clientFolder, and set MandPfad to its path with a trailing slash in setUpAt. TearDown then clears it again, so that it does not leak into later tests.

I make it a member, not a per-test helper, so that each fixture instance gets a fresh empty folder. The run sweep then drops its own clientFolder() helper and its MandPfad line. It keeps Databasename, because the reorganisation finds the database by that name. Its CSV goes through clientFolder.file(...), and the digest no longer needs an ignore list. A test should check that a logon writes nothing into the folder, and that any file a job writes shows up as a change.